The vector code paths are tied to the span-walking header and its lane switch. Only the AVX2 vertex projection can be called by name, and the SSE2 and scalar projection paths cannot be reached directly. Each width should be callable on its own, so tests can check every path a build and processor run against the scalar reference. The shared lane choice should come from one common place.

Right now the vertex projection header describes the lanes as "the program chose (see span_row.h)". It declares only projectVertices and projectVerticesAvx2. When AVX2 is not compiled in, the AVX2 file still defines projectVerticesAvx2 as a scalar loop over projectOne, so the name does not always mean what it says. The scalar path and the two-wide SSE2 path have no names of their own. Their choice is probably buried inside projectVertices, which is why a test cannot force a given width. Other files are already moving to a shared lane enum, simd::Lanes, and config macros such as GLYPH_SIMD_AVX2. Following that, I am declaring projectVerticesScalar and projectVerticesSse2 next to the AVX2 one. I am also pointing the comment at simd/lanes.h instead of span_row.h.

Because the AVX2 definition now sits wholly inside #if GLYPH_SIMD_AVX2 with no fallback, projectVerticesAvx2 exists only in AVX2 builds. Any caller, and the dispatcher in projectVertices, must guard on that macro. The SSE2 and scalar definitions still need to live in their own source files. A test should run each width that the build and processor support against projectVerticesScalar, using random inputs and counts that are not multiples of two or four so the tail loops are exercised, and compare the output word for word.